The sprite colour helper struct in this file is named `Rgb`, a very generic name at namespace scope. It clashes, or is about to clash, with another colour type of the same name elsewhere in the project, so the build breaks or the risk is there. The helper should get a name specific to sprites, with the colour values and behaviour left exactly as they are.

Right now the file declares `struct Rgb { int r, g, b; }`. The `colours` function takes an initializer list of these and packs each entry into a 15-bit word by shifting each 8-bit component right by 3, with red in the low bits, green at bit 5 and blue at bit 10. The `people` helper takes ten of them as parameters. Nothing in these lines puts `Rgb` in an anonymous namespace, so a generic name like this can probably collide with another `Rgb` in the same namespace. That would be a redefinition error, or an ODR problem if the two are in different translation units. I still need to check whether the struct is wrapped in an unnamed namespace further up, and where the other `Rgb` lives.

The simplest fix is to rename the struct to `SpriteRgb` and change every use: the `colours` parameter, its loop variable and all ten `people` parameters. I could instead move it into an unnamed namespace or reuse the other `Rgb` type. Reusing it would tie the sprite palette to a type whose layout I don't control. A rename doesn't depend on scoping details. The brace-initialised literals like `{96, 184, 168}` keep working because aggregate initialisation doesn't depend on the name. I should grep for any other `Rgb` uses in this file. A test should confirm the packed palette words are unchanged, and that the file builds next to the other `Rgb`.